Loading a saved document is slower than it needs to be: every change's hash has to be computed before the change can be applied, so hashing sits directly in the load path. Hashing should be able to overlap with applying changes and building the texts. The loaded document must end up the same as now: same checks, same dependency order, and every hash findable.

Today `load_saved` feeds each change, with its hash already computed and its dependencies' positions, into `apply_remote`. That call threads the optional positions through to `record`, which then calls `ChangeStore::push` with `indexed` false. The hashes are only appended there and get placed later by `index_all`. So the remote path carries load-only parameters, and the loader can't start applying until each hash exists. I'll return `apply_remote` and `record` to their plain forms and give the loader its own member that applies a loaded change. It should check seq, op-id reuse and the counter against its dependencies just as `apply_remote` does, but look dependencies up by position rather than by hash, since no hash is known yet.

The store then needs a way to append a change without a hash. Positions from the bytes may arrive in any order, while held changes keep their dependencies in hash order. So once every hash is known, any change with more than one dependency has its list sorted by hash. The index should be sized from the changes actually read, not the count the bytes claim. If a change doesn't fit, the rest are only read, and the document is unusable. Tests should pin a few things: dependency order matches a document built by incremental apply, `find` works for every change after load, a bad change midway fails, and an overstated change count still loads.